The SIMD renderer is only checked against the scalar path under the default floating-point environment. Host applications may render with subnormal results flushed to zero, subnormal inputs treated as zero, or both. We need coverage showing the vector paths still match scalar output byte for byte in those modes, so a host's FPU setup can't make the paths diverge without a test catching it.

The CpuRendererSimd tests, such as FrameTableEqualsScalarByteForByte, run compareFrame across record cases, layouts and output formats. They all inherit whatever MXCSR the test process starts with, which is normally the default with no flushing. A host that sets flush-to-zero or denormals-are-zero changes how subnormals behave in SSE/AVX arithmetic. The scalar code probably compiles to SSE instructions on x86-64 as well, but the lane code may order or combine operations differently, so the two paths could diverge near zero only under those modes. The MXCSR is x86-specific, so I guard the test with __x86_64__ or _M_X64, include immintrin.h there, and define a local macro to gate it.

I loop over FTZ alone, DAZ alone, and both together. Each mode is ORed into the saved register value so the other control bits stay as they were. For every mode I run every record case and every format in kFormats. I pair kLayouts[0] with a 32f source and kLayouts[4] with no source, so both the input-reading and generator-only paths are covered without running the whole layout matrix. A SCOPED_TRACE names the mode bits, the record and the format, so a failure points to its case. At the end I restore the saved MXCSR so later tests are not affected. One edge case: if an assertion aborts partway through, the restore is skipped. compareFrame probably reports through non-fatal expectations, but that needs checking. Separately, renderFormats folds its fallback into a single condition, and I'm splitting it into an explicit kBest branch and an unavailable-path branch.